The program links libsndfile directly, so the library is mapped into memory at startup even when no sound file is ever read or written. A login that plays no sound should not pull it in, the same as the SVG loader and HTTP library. If libsndfile is absent, opening a WAV should fail cleanly with a readable reason instead of the program failing to start.

Today WavSource::Open calls sf_open directly, Refill uses sf_readf_short and sf_seek, and the Closer deleters in WavSource, WavSink and the wave-file loader call sf_close. Every one of those is a link-time import, so the dynamic loader maps libsndfile before main runs. I want all of these to go through a lazily opened library table, OpenSndfileLibrary, which returns a SndfileLibrary with open, close, readf_short, seek and strerror entries, or nullptr when the library cannot be loaded. The headers stop including sndfile.h themselves and include sound_libraries/sndfile_library.h, which probably supplies the SNDFILE and SF_INFO types.

Open is the only entry point that creates a WavSource, so it is where nullptr has to be checked, and it simply returns nullptr like a failed sf_open. Refill and the Closer deleters can dereference the table without a check, because a WavSource only exists if the library was already loaded. That holds only if OpenSndfileLibrary keeps returning the same table once it succeeds, which I still need to confirm. LoadWaveFile gets the same check and reports "the sound file library is missing". The program test's /proc maps check gains libsndfile next to librsvg and libcurl, so a login that plays no sound proves the library was never loaded.